With path recording on, the raytracing kernel keeps every traced ray with all of its points. A dense source can produce tens of thousands of rays, and memory then grows without any bound. I want the number of recorded paths capped at a fixed limit. Every ray must still be traced, so detectors keep counting all of them. One warning should say how many paths were dropped. The editor runs the kernel on a worker thread while the UI reads rays and can request a stop, so that use needs test coverage as well.

Today `Trace` moves each finished ray into `mRays` under `mRaysMutex` whenever `options.recordPaths` is set, and nothing limits it. The option's own comment says it keeps every traced ray. Each `Ray` carries its list of points, so a large grid source costs a lot of memory for paths that nobody can usefully look at all at once. The fix belongs where the push happens. I will add a static limit on the kernel, `kMaxRecordedPaths` = 65536, so callers and tests can refer to it. The push is guarded by a size check inside the same lock, and any ray past the limit increments a local `unrecorded` counter.

I could stop tracing once the limit is reached, but that would silently change detector results. The only thing wrong is the memory, not the physics. A new user-facing option for the cap would be another knob with little value. Keeping the first rays rather than the most recent ones is simpler and stays deterministic for grid mode. The skipped rays are still fully traced and still deposit on detectors. Only the storage is skipped.

The warning must come out exactly once per run. A small lambda logs "%zu ray paths were traced but not recorded (at most %zu are kept)" when the counter is non-zero. I call it at the normal end of `Trace` and also on the early return when `StopRequested()` fires, so a stopped run still reports. I still need to check whether `Run` clears `mRays` before tracing. If it does not, rays from an earlier run would eat into the limit. I will also update the `recordPaths` comment in `RaytracingOptions` to mention the limit, and add `<cstddef>` for `size_t`.

For the test, `AddSource(300)` gives enough grid rays to exceed the limit, roughly 70,000. A detector at z 0.5 lets me sum its layer data. I run once without recording to get the true total, and assert that it exceeds the limit. Then I run again with recording and check that the detector total is unchanged. `GetRays()` must have exactly `kMaxRecordedPaths` entries, and the last ray must have two points. There must be exactly one warning, and its text must carry the exact dropped count.

I also want a threaded test matching how the editor uses the kernel. A worker thread runs with a progress callback guarded by a mutex and condition variable. The main thread waits for more than 100 progress calls, then reads `GetRays()` repeatedly. `AddSource(100)` probably yields fewer than 10000 rays, so the test only asserts that bound. It then calls `RequestStop(true)` and joins the worker. After that, finished must have been reported exactly once, `IsBusy()` must be false, and the recorded ray count must equal the number of rays the absorbing plate processed.